The JSON output of the command-line tool does not report several results that the library already computes. A weighted residual map gives no chi-square, degrees of freedom, chi2/dof or p-value. Monte Carlo output does not say when refits hit the lower edge of n_1, or when the lines bound n_1 only from above. A weighted confidence region does not mark itself as weighted. Scripts that read the JSON need these results. Unweighted output must stay exactly as it is today.

Today MapJson writes the minimum's row, column, log10_n1 and second, and nothing else. MonteCarloJson writes runs, statistics and an optional "second". ConfidenceJson writes the fit and refine fields. MapResult now carries `goodness` and `Weighted()`. MonteCarloResult carries lowerEdgeFailures, thinLinesFailures and an optional n1UpperLimit. The region has `weighted` and `minimum`. The Python binding exposes the map and Monte Carlo ones, so the JSON side should match it. I differ on one point. Python always sets the keys and uses None, but existing JSON consumers and golden files expect the old objects, so I add keys only when they apply. For a weighted map these are weighted, chi2, dof, chi2_per_dof and p_value. For Monte Carlo, each refit count is written only when it is positive, and n1_upper_limit only when it is set. For a weighted region these are weighted and chi2_min. Numeric values go through the existing Number helper where that makes sense. I still need to check whether p_value can be non-finite.

The header comment for MonteCarloJson needs to list the new keys. Tests should check three things. An unweighted map and an ordinary Monte Carlo run serialize exactly as before. A weighted map carries all five goodness keys. A thin-lines run reports lower_edge_refits and n1_upper_limit.